The voice scenario tests depend on spoken-digit recordings that the shipped subset probably does not contain: utterances are taken from "george", and a contact is trained with three takes. They should run on the shipped recordings alone, so that a checkout without the full set still exercises the training and recognition paths. Contacts and system commands should train the same way, on the same two takes of one speaker. Reading back the log of opened URLs should also stop producing an entry when a line has a URL but no time.

Right now VoiceScene builds every utterance from Fsdd::recording(digit, "george", take). trainContact passes takes 0, 1 and 2, and trainSystemCommand passes only takes 0 and 1. The neighbouring tests now settle on shipped recordings: the soak test runs twenty commands and forty recognitions on them and keeps the large counts for the full set, and the audio test now uses "theo" take 1. So the speaker and the takes here probably need to be ones that ship. I switch the speaker to "jackson" and train everything on takes 0 and 1. I still need to check that jackson's low takes are really in the shipped subset.

Both training functions build a "train" command line, add utterance paths and assert a zero status, and they differ in the leading options and in how many takes they add. I fold that into one private helper. It takes the options and a digit, puts "train" in front, appends the two takes and asserts on status and stderr. This keeps the contact and system-command paths from drifting apart on takes, as they differ now, three against two. Because the helper asserts with ASSERT_EQ, it returns void, just as the callers do.

The constructor that stored a CLI path and the member cli() wrapper around ProcessRun::of can go from this file. The soak test now uses a free cli() bound to ZARNETH_CLI, and the scene can probably do the same. I have to check the header and every place that builds a VoiceScene with a path argument. Otherwise the default construction will not compile, or the helper's call to cli(arguments) will not resolve.

In openedAt the loop reads a URL and then reads the nanoseconds without checking that read. A trailing URL with no time therefore still produces a time point, zero or whatever a failed read leaves. Reading both in the loop condition drops such a partial line. Tests should pin down that contacts and system commands both train successfully with two takes, that recognition still picks the right digit, and that openedAt returns one time per complete line.